Excel 5.0 and Excel 95 binary workbooks (.xls files) are refused today. They fail with the "old binary book" error, which tells the user to re-save the file from Excel. Many of these files still come from older systems, and users often have no copy of Excel to convert them. Such books should open and be read like an Excel 97-2003 .xls: cells, numbers and text. Only the much older formats (Excel 4.0 and earlier) should still be refused. The refusal message should name that narrower range. A BIFF5 book that is broken should be reported as damaged.

Today `ReadXls` takes the book's stream out of the compound file with `WorkbookStream(ReadFile(path))` and goes straight to `ReadGlobals`. Early on, `CheckBof` reads the first record. If its version field is not `kBiff8`, and it is one of 0x0500, 0x0400, 0x0300 or 0x0200, it throws `OldBinaryBook`. An Excel 95 book has its stream under the name "Book" and a BOF version of 0x0500, so it ends up in that refusal. Nothing in this reader tries to interpret it.

The record layer is shared between the versions: a 16-bit type, a 16-bit length and little-endian fields. What differs is the content. BIFF8 strings come with option bytes and run across CONTINUE records, which is what `Segments` and `WithContinues` handle here. BIFF5 strings are probably byte strings in the book's code page, and its globals are probably laid out differently. Threading a version flag through `ReadGlobals`, `ReadSheet` and the string readers would touch nearly every record handler and risk the BIFF8 path. I would rather give BIFF5 its own reader and keep this file BIFF8-only.

That reader needs the same primitives this file keeps in its anonymous namespace. These are `Damaged`, `Get16`, `Get32`, `GetF64`, `RkValue`, the `Record` struct, the `Records` iterator with its bounds checks, `Fields` with its length check, and `ReadFile`. I move them into a shared stream header and include it here, so both readers reject truncated headers and short records the same way. The continuation and string code stays here, because it is specific to BIFF8. In `ReadXls`, the new BIFF5 check goes right after the stream is obtained and before `ReadGlobals`. A BIFF5 stream is handed to the new reader, and its result is returned as the `Book`.

I leave `CheckBof`'s refusal of 0x0500 in place as a guard. A BIFF5 stream should never reach it now, and its comment should say that this is because BIFF5 is read earlier by its own reader. The versions 0x0400 and below still throw `OldBinaryBook`. The user-facing reason for that error has to change from "Excel 95 以前" to "Excel 4.0 以前", or it would tell people that their readable Excel 95 books are unsupported. `LookAtXls` still needs a look too. If it inspects the BOF version, it may still treat a BIFF5 book as old, and it should probably route such a book the same way.

An edge case is a stream that is recognised as BIFF5 but holds nothing useful, such as a lone globals BOF with no sheets. That has to end in a damaged-book error from the shared primitives, not the old-version refusal and not a crash. Another is how the detection decides a stream is BIFF5. It must not claim a BIFF8 stream, or one with a malformed first record, because those should still go through `CheckBof`, which gives `NotWorkbook` when there is no BOF.

For tests, the existing "excel95.xls" case is a compound file whose "Book" stream holds only a BOF with version 0x0500. It should now expect `DamagedBook` instead of `OldBinaryBook`, and its comment should say why. The "excel4.xls" case must keep producing `OldBinaryBook`. A small but real BIFF5 book is also worth pinning down: it should read its first sheet's labels and numbers (RK and NUMBER cells) into the expected cell texts, just as a BIFF8 book does.